Several test fixtures each open a log file, read it byte for byte and convert it from Windows-1252 to UTF-8, with the same few lines copied into each. Each copy can drift from the others. Reading a log's text should work the same way in every test, from one shared place, so fixes apply everywhere.

In this fixture, logText opens DIRMAIN + kind + ".log" as a binary ifstream and streams rdbuf into an ostringstream. It then passes the result through textcodec::toUtf8. Another fixture's log() repeats this exactly for rovu.log. The shared test support already has readAll(path), and rovuLogLines already does toUtf8(readAll(...)). So the missing piece is a small helper in vdz::testing that wraps readAll with toUtf8. Both fixtures then call it, and the local ifstream and ostringstream code goes away. I keep the fixture's logText(kind) as a thin wrapper so its callers don't change, and I include support/files.h.

One edge case: a missing log file. Today an unopened stream probably yields an empty string. Whatever readAll does for a missing file needs a look so that behaviour stays the same. The existing log-content assertions should still pass unchanged, and that is the check.